pixmill-cli handles one picture per run, so preparing a folder of sprites means a shell loop, one process each. Nothing fits a single palette across the set either. I want several inputs in one call, each running the same steps as its own picture. Output paths should take {name}, {ext}, {dir} and {n}. `-j`/`--jobs` should run several inputs at a time, with results that do not depend on the job count. A per-input "done"/"failed" summary should come in input order. `--shared-palette` should fit one optimised palette over all inputs.

Today the command line loads one INPUT and runs the steps over it. The tests in this file are golden cases: each one runs the command and compares its outputs with stored files. None of them covers more than one input, so the new batch behaviour needs its own tests next to the golden suite. I add a small `Cli` helper that splits a command string on whitespace, runs it through `RunCaptured`, and returns the exit status and stderr. The whitespace split is acceptable only because the temporary directory paths probably contain no spaces.

The main promise to pin down is that batching changes nothing about the bytes written. I do not add new golden files. Instead I compare three ways of running eight inputs: one run per input, one batch with `-j 1`, and one batch with `--jobs=3`. The steps go through most of the pipeline: resize, depth 4, pick, transparent, texture form, LZSS, export and a BMP save. The outputs are named with `{name}.{ext}` so that sprite.bmp and a same-stem PNG cannot collide. The test expects exactly two files per input and identical directory contents and bytes. Comparing against single runs rather than golden files means the test follows whatever the single-picture path produces.

Running jobs in parallel is where it can go wrong. Per-input stderr has to come out in a fixed order, so I also require the whole of stderr to be identical for 1 and 3 jobs. The ": done" lines must list the inputs in order. Shared process state matters as well. `strerror` may share one buffer between threads, so the file layer switches to `strerror_r`. Its umask probe sets the mask to 0 for a moment, which another thread creating a file could observe, so the mask is read once and cached.

The placeholders have edge cases worth pinning. For "a.b.png", `{name}` is "a.b" and `{ext}` is "png", so only the last dot counts. A file named "c" gives an empty extension. `{n}` counts from 0 in input order. An unknown brace word such as `{x}` stays literal rather than being refused. Both inputs in this test are copies of a real PNG, so the loader decides by content and not by the extension.

For the shared palette, the depth change needs a way to use a palette fitted elsewhere. When the optimised kind is given exactly `count` entries, it copies them instead of fitting its own palette. Above 1 bit it still overwrites entry 0 with this picture's key colour. `ColourCommand` passes `settings.fitted` for that kind, and the samples are gathered per picture through `CountColourSamples`. The test saves each input's palette to `{name}.hex` and also to a single `all.hex`, and expects every one of them to equal the shared palette.

The usage text says every output path needs `{name}` or `{n}` when there are several inputs. The `all.hex` save has neither, yet the test expects success, so I still need to check how that rule treats a palette save after `--shared-palette`. Finally, for a single input, `--shared-palette` must give the same palette as the picture's own fit. For these four pictures, that own palette should differ from the one shared over all of them. This shows the fit really takes all inputs into account.